The game is getting a pause menu, and it has to be drawn over everything else on screen. Today the overlay stops drawing as soon as no hero is shown. With that early stop, a menu opened before a hero appears, or after the hero is gone, would never be seen. The menu must draw every frame it is open, whether a hero is shown or not.

Right now DrawOverlay draws the notices and finds the shown hero with FindShownHero. If there is none it returns at once; otherwise it draws the sword sprite, the item tile, the hearts and the three counters. Any menu drawing placed at the end of that function would be skipped whenever the hero is null, and the menu is meant to sit over everything.

I'm pulling the hero-dependent HUD drawing out into a DrawHud(const Aveth&) that takes the hero by reference and is called only when a hero exists. DrawOverlay then ends by calling m_menu.Draw with the renderer, the settings and IsShared(), so the menu can show whether the world is paused. Reordering the early return would also work, but a separate function keeps the HUD reading straight and avoids a chain of null checks. The header needs the DrawHud declaration. A test should pin two things: with no hero shown and the menu open, the menu still draws; and with a hero, the HUD draws first and the menu lands on top of it.